The Last-Modified date on rate answers moves whenever provider states are refreshed, even when the served rates have not changed. Caches and clients using If-Modified-Since then fetch full answers for content they already hold. The date can also be pushed past the response's Date header. The served content should be replaced only when the rates themselves change. Its date should mark when those rates were first served and never lie ahead of Date. A copy of an earlier set must never be answered as not modified.

Today a RateSnapshot carries the provider statuses alongside the set. InstallProviderStatus copies the current snapshot and installs the copy, so every status post swaps the pointer. The server's NoteRates sees a pointer it has not seen before and stamps a new installedAt of max(now, previous + 1). That means the rates look modified after every fetch round. Because of the +1, repeated swaps within a second also walk Last-Modified ahead of the clock.

I want the snapshot to hold only content and its dates, with provider states kept elsewhere. Then a swap happens only when ApplyRateSet finds a changed set. I stamp modifiedAt inside InstallRates under the store lock, so every reader of the snapshot gets the same date. To do that, MakeSnapshot must return a mutable snapshot and InstallRates must take one. I also drop the +1 trick and use now, even if the clock has gone back. To keep If-Modified-Since honest when two sets share a second, the snapshot also records earlierModifiedAt, the latest date of any set before it. The not-modified check then has to treat a client date not after that one as possibly stale. On output I clamp Last-Modified to min(modifiedAt, now).

The server loses NoteRates and its per-thread date fields. It now reads the dates from the snapshot, and the benchmark's snapshot type needs updating. Status pages and freshness have to read the provider states from their new home. Tests should check four things: a provider status update leaves Last-Modified alone; two installs in one second do not produce a 304 for the older copy; a clock going backwards still stamps the current time; and Last-Modified is never later than Date.